Saving a list to a new Access database (.mdb) creates an empty database file before the user has even named the table. If they cancel the table-name dialog, or the save fails, the code has to remember to delete that file again. If that cleanup goes wrong, an empty or half-made database is left under the chosen name.

The dialog should come first. Cancelling it must leave no file at all. Confirming it must produce a database that holds exactly that one table with the list's rows. For a new file, the dialog should offer no existing table names.

Right now `SaveAccess` remembers whether the file existed and then calls `EnsureAccessDatabase`, which runs `jet::createDatabase` to write an empty database to disk. Only after that does it call `AskAccessTableName`. A local `Made` guard, set up only after the name is given, deletes the fresh file in its destructor unless `saveWithProgress` reports success. `CreateEmptyTable` also calls `EnsureAccessDatabase` before asking for the name, but without any such guard, so cancelling there probably leaves the empty database behind. The file is created eagerly and removed afterwards as compensation. Because of that, a failure depends on cleanup running correctly, a cancel leaves the file behind, and the name dialog lists whatever `accessTableNames` reads from a file that was only just created.

I'd rather never write the file until there is a table to put in it. `EnsureAccessDatabase` and the `Made` guard both go. `AskAccessTableName` fills `Lsb_TableList` only when `FileName` already exists. `SaveAccess` and `CreateEmptyTable` ask for the name first. On the jet side, the body of `createDatabase` becomes a helper that builds an empty database in memory. A load-or-new step uses that helper when the path has no file, so `createTable` can build the table into a new database and write it out whole. `createDatabase` keeps its refusal to overwrite an existing file. Whether a failure partway through the write leaves nothing behind depends on the replace-file writing, which I still need to look at. That writer is also gaining clearer read-only and folder refusal messages, which `cannotSave` will now raise through it.

Edge cases. An existing .mdb must still be loaded and have its table names offered, and the existence check keeps that path. A cancel must return false and leave nothing under the name. The empty-table route needs the same order, and `createTable`/`addTable` should probably accept a database that doesn't exist yet; I still need to check every caller that reaches them.

The test opens an Access list and saves it to a new path. It records what the name dialog offers, then cancels. The expectations are that `SaveList` returns false, the offered list is empty, and no file exists. A second run confirms with OK and checks that the database has exactly one table and that reading it back gives kim, park, lee. I'll click the dialog's buttons by sending press and release to whatever widget sits at the button's centre, the way the window system would deliver them. That way the test goes through the real button rather than calling a slot directly.